For IMA ADPCM WAV files whose last block is short, the reported size does not match what decoding yields. A stereo tail holding part of an 8-byte code group is over-counted, and a tail holding only headers is not counted. Size should equal exactly the frames the decoder produces.

Today framesPerBlock gives mono 1 + 2 × (blockAlign − 4) and stereo 1 + (blockAlign − 8). TWaveIn::applyHeader reuses it for the short last block, and only when rest > 4 × Channels. For stereo, the formula counts one frame per byte past the headers. But the decoder yields frames only for whole pairs of 4-byte groups, 8 frames per pair. So a tail like 12 bytes is promised 5 frames when the decoder gives 1. Also, a tail of exactly the header bytes is skipped, although it still yields the header frame. For valid full blocks the two formulas agree, because blockLayoutOk already demands whole pairs. The fault shows up only on tails.

I'll add one function that counts frames for any byte length, taken as int64_t. It returns 0 below 4 × channels bytes or for unsupported channel counts. Otherwise it returns the header frame plus the codes, with stereo rounded down to whole 8-byte pairs. Input is clamped to 65535 so the result fits an int. framesPerBlock keeps its guards and delegates to it. The caller drops its own rest check. The header comment should state the stereo rounding. Tests should cover stereo tails of 8, 12, 15 and 16 bytes, a mono tail of 4 and 5 bytes, tails below the headers, and unchanged framesPerBlock for valid layouts.